Several test sources, including the Nikon maker-note fixtures, the frame-inspection cases and the maker-note cleanup test, have lines that are too long or continuation lines that are mis-indented. Reformat them to the project's column limit and alignment rules so the formatter check passes and the tests stay easy to read. Behaviour must not change.

In the cleanup test, the initializer list passed to ts::nikonMakerNote packs entries onto lines as tightly as they fit. The line holding shortEntry(0x0045, ...) and the bytesEntry(0x0056, 7, std::string(16, 'x')) call probably runs past the column limit, so the formatter wants to break it in a different place. The contents of the list do not change. Only the layout does: the 0x0045 entry sits alone on its line, and the bytesEntry, 0x0093 and 0x00a7 entries wrap after it, indented to the same column as before.

I am reformatting rather than restructuring anything, for example moving the entries into a named vector. Restructuring would grow a whitespace cleanup into a code change. The same formatter pass also touches the fixture helpers (bytesEntry, rawEntry, burstRecord, buildNef) and the frame-inspection case table, and every one of those edits is whitespace only. There are no new tests. The existing tests, such as DropsRawLayoutEntriesInBothByteOrders, should keep passing unchanged in both byte orders, and the formatter check should come back clean.